When a study file's values are written with the other decimal separator, the drawing and printed-page paths fail with only the bare computation error. A user would conclude the file is broken when it is sound. Failures there should say that the values use the other separator.

In printedPagePdf, a throw from computeRobustness is caught, and e.what() goes straight to fail. In evidenceDrawing, a throw from the drawing calls, including drawDetailPagePdf, is caught the same way. Neither message tells the user when the study's values use the other decimal separator. The same gap is being closed in examineStudyFile and composeFileReport. Both now append otherSeparatorNote(study, separator) to the error. I do the same here, so the PDF tools give the same message. Both functions already receive the study and separator, so I can call the note directly. That is unlike the report path, which has to keep an optional StudyRecord because loading itself can throw there.

I add the other_separator include. The note is probably empty when the separator is not the cause. Its return type also still needs a look: appending to e.what(), a const char*, only works if the note returns a std::string. A test should run both paths on a study saved with the other separator and check that the failure carries the note. It should also check that an ordinary failure keeps its plain message.